The tests for the event tail's dispatch filter and for the service's line simplifier check only a short hand-picked list of strings. Both functions have a precise contract. The filter must pass exactly the lines that name a dispatched event type or contain an escape, and nothing else. The simplifier must agree with QString::simplified() on every input. A fixed list cannot show that either contract holds once names are split, glued or nearly matched, or once unusual whitespace and surrogate pairs are combined. I want these tests to check the contracts over many varied, reproducible inputs, not a few examples.

Today `couldDispatch_data` lists a handful of lines that should pass and a handful that should not, and `couldDispatch` compares the filter against that table. `simplifyLine_data` does the same with about sixteen strings, and `simplifyLine` compares `ZunaroHeadlessService::simplifyLine` with `QString::simplified()` for each. The expected behaviour is simple to state, but the examples sample it sparsely. The risky cases are the ones nobody thinks to write down. One is a dispatched name that only appears where two fragments meet. Another is a near miss such as "hub_notify_messag" followed by something other than "e". A third is a whitespace character the fast path does not recognise, placed next to another one.

For the filter, the oracle is trivial to write by hand: the line contains "hub_notify_message", "chat_unread" or "call_update", or it contains a backslash. I build each line from one to six pieces drawn from a list. The list holds the full names, near misses like "_notify_message" and "hub_notify_messag", fragments such as "chat_", "unread", "call" and "_update", a lone underscore and backslash, JSON punctuation, the upper-case "CHAT_UNREAD", and an unrelated type. Concatenation then produces names that cross piece boundaries and prefixes that almost complete. Because the oracle checks the assembled line, those cases are judged correctly without any special handling. The test demands equality, not just "no false negatives", since the comment's contract is that nothing else passes. I still need to check that the current filter rejects every escape-free line that lacks a name. The old table exercised only one backslash case, which makes me less sure of that.

For the simplifier, the oracle is `simplified()` itself. I draw strings of zero to seven characters from a small alphabet: plain letters, space, tab, LF, CR, U+00A0, U+0085, U+2028, U+3000, two control characters, an accented letter, and a CJK letter. About one character in ten is replaced by the emoji U+1F600, and it is always appended as a whole string so its surrogate pair is never split. Short lengths keep each case readable. The mix still covers leading, trailing and doubled separators, which are exactly where a hand-written fast path can diverge from Qt.

I use `QRandomGenerator` with fixed seeds, 7 and 11, so every run sees the same 20000 inputs per test. A failure then reproduces exactly, and `QVERIFY2` prints the offending line. An unseeded generator would make failures flaky. Exhaustive enumeration is too large even at these lengths, while 20000 rounds stay fast. I cast `pieces.size()` and `alphabet.size()` to int for `bounded`, and the file needs the `QRandomGenerator` include.

The data-driven columns and rows go away, and each test becomes a single slot named for the property it checks. A leading comment on each states the contract, so a failure points back to the rule rather than to a missing table row.

The properties pin down two things. The filter's answer must match the name-or-backslash rule exactly, including case sensitivity and names formed from split pieces. The simplifier's output must equal `simplified()` whether or not the input was already simple, including input that is empty or made only of whitespace.